The simulator cannot imitate a two-wire (half-duplex) serial adapter that lacks echo cancellation, where every byte the program sends comes straight back to it. Because of this, the program's handling of its own echoed bytes cannot be exercised against the simulator. Users need an option, named --echo, that turns this behaviour on.

Today ParseSimOptions loops over the argument names and matches each one against a fixed set of switches, such as --sine and --any-speed. Each match sets a field on ParsedOptions and continues the loop. SimUsage lists those same switches. No switch makes the simulated port reflect the bytes it receives, so a run against the simulator always looks like a four-wire or echo-cancelled link. I am adding --echo as a plain boolean switch, parsed the same way as --sine: it sets options.echo and continues. I also document it in SimUsage, placed before --link, so the help text stays complete.

The parser change alone does nothing. ParsedOptions needs an echo field that defaults to false. The code that reads from the port then has to write each received byte back before or alongside its normal reply, and I still need to check exactly where that code lives. Tests should pin down three things: --echo sets echo, its absence leaves echo false, and with echo on the program gets its own request bytes back ahead of the answer.